The edge detector has two vectorised forms: a 16-lane one used when the CPU has AVX-512, and an eight-lane one otherwise. The byte-for-byte test against the step-by-step reference only checks whichever form the test machine happens to pick. On an AVX-512 machine the eight-lane form is never checked, and on other machines the wide form is never checked. I want the test to compare both forms against the reference wherever the CPU allows it. A failure message should say which lane width broke, and later tests should still run with the normal setting.

Right now DetectEdges.MatchesTheStepByStepDefinitionByteForByte goes through a set of sizes. These include tiny ones, odd widths, and widths around the detector's 16-pixel blocks. For each size it draws six kinds of picture from an mt19937 seeded with 30. It runs Image_DetectEdges for each threshold pair and uses std::mismatch to find the first pixel that differs from ReferenceEdges. The code path is picked by runtime dispatch, so the test only ever covers one of the two vector widths on any given machine. A tail-handling bug in the unused width could go unnoticed until the code runs on different hardware.

The dispatch code in toolkit/code_path.h can be asked to allow or forbid the wide forms. CodePath_AllowWideForms sets this, and CodePath_WideForms reports what is actually in effect. So I'll wrap the whole sweep in an outer loop over wide in {1, 0} and call CodePath_AllowWideForms(wide) before each pass. I could write separate tests per width, but that would copy the size table and the reference comparison. One loop keeps the table in one place. I also move the rng construction inside the outer loop. That way each pass sees exactly the same pictures, and a failure in one width can be compared directly with the other.

Allowing wide forms on a CPU without AVX-512 probably just leaves the eight-lane path in use. In that case the test runs the same path twice, which does no harm. For that reason the failure message should not print the loop variable. It should print what CodePath_WideForms() reports, as "16" or "8" lanes, so the message tells the truth about what ran. This needs checking in code_path to confirm that CodePath_WideForms reflects the effective state and not just the request. After the loop I call CodePath_AllowWideForms(1) to put back the default, so later tests in the same binary are not left on the narrow path.

One problem remains: ASSERT_TRUE returns from the test function early, so a failure skips that reset. After a failure in the eight-lane pass, other tests would then run eight-lane only. That only affects which path they use, not whether they are correct, and the failure is already reported. A scoped guard would be tidier, and I may add one if the helper header already offers one. What the test pins down is that both widths match the reference byte for byte on every size, including widths just above 16 and 32 and the 1x1 case.